Preparing the shape caches before index builds is currently done one store at a time, and each caller has to do its own batching. The caller weighs each store's cost, runs large stores on the pool, and groups small ones into tasks by hand. Preparation should take a whole set of stores at once and split the work itself. Many small stores should share tasks, and long offset lists should be split up, so callers stop reimplementing this scheduling.

Today PrepareIndexShapes takes a single Shapes and an optional runner. PrepareIndexWork exists only so a caller can decide whether a store is worth a runner. The boolean processor's CreateSpatialIndex uses it to build batches against kPrepareBatchElements. Stores at or above that size go to the pool one at a time, and runs of smaller stores become one task each. That caller-side loop is fiddly, and it serialises the large stores. Passing a vector of stores lets the preparation code plan all its tasks together, so small stores share a task and big offset lists are chunked in the same task set.

With that, PrepareIndexWork and the caller's batching constant can go. The caller only collects non-empty stores, skipping the shared empty store. The contract has to say that a store must not be listed twice and must not be prepared by two calls at once, because tasks would otherwise sort the same offsets concurrently. The existing test wraps its single store in a list. It should still check that every vector ends up sorted exactly as the serial Sort would leave it.